Parameters and loop variables that hold a `CommandSpec` are called `spec` throughout the bridge code. That reads as though they were `ArgSpec`s or the JSON layer's `RecordSpec`s, which go by similar names. They should be called `command`, so a reader can tell at a glance which kind of spec is in hand. Behaviour, error texts and public signatures must stay exactly as they are.

In the dispatcher, `dispatch` looks up `kCommands[i]` into a reference called `spec`. It checks `spec.args.empty()` to choose between `run_without_args` and `run_with_args`. `run_with_args` takes a `const CommandSpec& spec` and passes it to `read_args`. Inside `read_args` and `failure`, the same name sits next to `ArgSpec& arg`. In the JSON record reader, `spec` means a `RecordSpec<T>`. So one word covers two kinds of description, and that is the confusion I want gone. I rename every `CommandSpec` holder to `command`. That covers this file, the `read_args` declaration and its comment, the definition and `failure`, and the `kCommands` loops in the test helper and `route_unbuilt_commands`. In `read_record` I rename the parameter to `shape` so no `spec` remains to be read ambiguously.

This is purely a rename. Parameter names do not affect linkage, and the error text "invalid args `{key}` for command `{name}`: {reason}" comes out unchanged. Existing tests that compare these messages and check the echo routing should pass as they are. If they do, the rename is confirmed. No new test is needed, though a search for any leftover `spec` bound to a `CommandSpec` is worth doing.